In BG mode the stamp tools sit on Ctrl+Shift+C and Ctrl+Shift+V. Those chords already belong to the editor: Ctrl+Shift+C opens the Clipboard Viewer and Ctrl+Shift+V enters Victim mode. Copy Stamp and Paste Stamp need keys of their own so that both chords keep their usual meaning in every mode.

Today tileToolOfKey computes shift as ctrl plus shiftHeld. It returns kCmdCopyStamp for C and kCmdPasteStamp for V only when both modifiers are down. So in BG mode the stamp tools take those chords before the editor's own handling sees them. The editor apparently ignores modifiers for those keys, so Ctrl+Shift+V would otherwise reach Victim mode. Checking more modifiers cannot fix this. The chords themselves are taken, so the stamp tools need different letters. I'm moving them to Ctrl+D and Ctrl+T and dropping the Shift test entirely, so Shift changes no key. Ctrl+Shift+D then copies just like Ctrl+D. I still need to confirm that nothing else in the editor binds Ctrl+D or Ctrl+T.

The Tiles menu labels have to name the new chords. In the tests, the ctrlShiftKey helper becomes a Ctrl-only helper, and the stamp cases use D and T. The key test should check two things. Ctrl+Shift+V still enters Victim mode and Ctrl+Shift+C still reaches the Clipboard Viewer while in BG mode. The stamp keys behave the same with Shift as without.